The library reports events through its per-event interface, by the handles of the objects concerned. The player's routines, though, are only reached through a positional route that takes a loose list of mixed values and trusts each caller to have built the right wrapper. I want each event the library raises (command line, new window, browser created, frame, load progress, load end, media) to reach the player's routine as a wrapper of the right class over that handle. The library should learn of the wrapper, and get the handle back afterwards. Without a routine, each event should give its own default answer.

Today the binding's handler implements the library's event interface and passes each event on by its position among the library's 23, with arguments packed into the `Arg` variant. That variant holds integers, doubles, strings, buffers, `Wrapper*`, settings and the handler itself. The tests build a `Browser` or `BrowserFrame` by hand and call `raise(9, {...})`, `raise(17, {...})`, `raise(5, {...})`. So nothing checks that a handle coming from the library becomes a wrapper of the right class, that the library is told about that wrapper, or that the handle is released. The positional path also lets a test send a malformed list, such as `raise(5, {0})` with no browser, which the code then has to quietly ignore.

The fix is to have each `BrowserEvents` virtual build its own wrapper. `commandLineReady`, `newWindowRequested`, `browserCreated`, `frameLoaded`, `loadProgress`, `loadEnded` and `mediaChanged` each take the raw handle. Each wraps it in the class the player expects: 32001 for the command line, 32002 for a browser, 32003 for a frame. It announces the wrapper with `elibNewClass`, calls the routine, and then gives the handle back with `elibRelease(handle, classId)`. I prefer this to keeping the positional `raise` and converting into it. The conversion step is exactly where the type information gets lost, and a per-event method can take its arguments as they really are: a URL string, a progress int, a `LoadEnd` with an error text, or a `MediaReport`.

Without `Arg` carrying events, its only remaining user is probably `BrowserRequest::Create`, which passes four values straight through to the library. I narrow that to a `RequestArg` of monostate, int64, double and string. Then the forward declarations of `Wrapper`, `BrowserEventHandler` and `BrowserSettings`, and the `<vector>` include, are no longer needed in that header. Any other caller that still uses `Arg` or `raise` needs a look. I also move the `BrowserEvents` comment to sit above the class and describe the new flow.

There are some edge cases to pin down. A load end with a value outside the named ones, such as 7, must reach the routine as a failure (0), while `LoadStopped` passes through as 2. When no routine is set, `newWindowRequested` answers 1 and `frameLoaded` answers 0. `browserCreated` and the first two still wrap and release their handle. `mediaChanged` wraps nothing at all when no routine exists, since a report without a listener shouldn't cost a library round trip. The command-line event always adds `--touch-events=enabled` before releasing its handle.

The test fixture's teardown now clears the player routines as well. Otherwise a test that installs routines would leak them into the next one, which matters now that events invoke them directly.

The tests should record, for each routine call, the wrapper's class id and handle, in order. They should check that the first call is `elibNewClass(wrapper(32002), 32002)` followed by `elibRelease(5, 32002)`. Leaving out the `elibNewClass` calls, the eight events with routines should yield exactly eight releases. A second pass without routines should check the default answers and exactly three releases, with none for the media event. The command-line test should fire `commandLineReady(21)` and see the switch appended and then `elibRelease(21, 32001)`. I split the old initialise-create-and-events test so that `InitialiseAndCreate` covers only startup.